The end-to-end road test's screenshots and its ink-line count each grab the displayed window in their own way. The test also never checks that the packet list shows its whole page of rows. That leaves a half-drawn list undetected, so partial repaints could pass unnoticed in the reports.

ScreenSeries::Save asks the top window's QScreen for grabWindow on its winId. It writes the pixmap to PELAGOR_SCREENS_DIR itself, making the directory and building the .png path. If there is no screen or the grab is null, it falls back to SaveScreen(top, file), which is what the widget draws now. InkLines repeats the screen lookup, mapping the area into the top window and grabbing just that region. A new list-page check needs the same "what the display shows" image for the list's viewport. So I am pulling the grab into one helper, ShownImage, which returns a QImage of a widget as shown, null when the platform can't give it back.

Save then only picks between two SaveScreen calls: one for the widget, one for the grabbed image. That needs an image overload of SaveScreen, which still needs a look to confirm it saves under the same directory and .png path. The fallback to the widget's own drawing stays for null images. Tests should pin down that each list screen reports rowsShown equal to rowsOnPage, with rowsOnPage above zero.